Several helpers that report why some text cannot be read give back an empty string to mean "no problem". Callers then have to test for emptiness, and nothing in the type shows that no problem is a possible answer. The reason should be plainly optional, so that a missing problem cannot be confused with a present but empty one. What gets reported must not change.

dualYearProblem returns a std::string today, and it is empty when the dual year can stand on the date. In daysProblem I take that string, check it with empty(), and otherwise wrap it in notRead after the quoted excerpt of so.written. The age parser and the visit-day reader follow the same empty-string habit. I am changing dualYearProblem to return std::optional<std::string>, giving std::nullopt where it used to give {}. Its header comment will also say the reason comes alone, without the date, because daysProblem puts its own quoted excerpt in front of it.

In daysProblem I can then bind the result inside the if and dereference it. The julianSaid computation and the message stay as they are. writtenDays calls the same function and has to change with it. The header needs <optional>. A test should check both outcomes: a dual year after 24 March, or after 1752 without a Julian marker, still yields the same reason text, and a valid case yields no problem.